Account dialog tests can only fake a service that answers "200 OK". So there is no way to check how the invite (refer) dialog handles a 4xx refusal from the service compared with a 5xx failure. Tests need the fake service to answer with any status line, so both paths can be covered.

Today AccountTestService builds its canned RawTcpServer reply with a fixed "HTTP/1.1 200 OK" line in front of the Content-Length header and the body. Passing nullopt simulates a network failure. The client can now tell a 4xx refusal from other errors, through IsRefusalAnswer. The refer dialog probably reacts with a distinct InvitationRefused message. Testing that needs a server that answers "400 Bad Request" with a body, and a contrasting one, presumably a 5xx, that must not count as a refusal.

I'll add a status string parameter that defaults to "200 OK" and splice it in after "HTTP/1.1 ". Every existing caller, including the new NewUserDialog rows that pass only a body, then compiles and behaves as before. The ReferDialog table rows gain a status field with the same default. Its new rows must pin down that a 400 with a body gives InvitationRefused and the dialog stays. A failing service must not be shown as a refusal. I still need to confirm exactly which message the refer logic shows for that case.